The trick of clearing the whole stencil with the scissor test briefly turned off is written twice: once in the tree path's ClearStencil and once as a private helper in the robust path. The two copies and their long comments can drift apart. The workaround should live in one shared place with a single explanation, and both paths should use it.

Today ClearStencil sets the stencil mask to 0xFF and the clear value to 0, then disables GL_SCISSOR_TEST, clears GL_STENCIL_BUFFER_BIT and re-enables the scissor. The robust path has its own ClearWhole that does the same disable/clear/enable for any buffer bits. The reason is the same in both: Mesa draws a partial clear as a quad with its own shader, and on llvmpipe that costs a shader compilation in every process. I am moving ClearWhole into the csggl helpers, next to ViewportQuad, and putting the explanation on its declaration. ClearStencil keeps setting the mask and clear value itself, because the shared helper only handles the scissor and the glClear call.

The helper turns the scissor on again without checking its earlier state. That matches what both call sites already do, since the scissor is on throughout these paths. The declaration's comment should say that, so no one calls it from code where the scissor is meant to be off. The robust path's call sites change to csggl::ClearWhole, and its layer-depth clear gets a note that it never touches the frame's depth. A test should check that after ClearStencil the whole stencil reads 0, outside any scissor rectangle too, and that the scissor test is still enabled.